Several worlds should be able to run in one process, including side by side on different threads, and each should give exactly the results it gives when run alone. Today the worker pool behind the fast step breaks this. Two threads calling ParallelFor at once would trample each other's job state. Replacing or lazily creating the pool is also unguarded.

Today TThreadPool::ParallelFor takes the caller's job, stores it in shared fields under mutex_, and wakes the workers. It assumes only one caller at a time. With a second world stepping on another thread, a second caller can overwrite job_ while the first batch is still running. WorkerPool() lazily creates a function-static unique_ptr, and SetWorkerThreads swaps it out, with no lock on either. I don't want a pool per world, because threads belong to the machine, not to a world. So I keep one shared pool and make callers take turns. A new turn_ mutex is held for the whole ParallelFor call, outside the existing mutex_. The serial shortcut at the top can return before taking it.

A job that called ParallelFor itself would deadlock on turn_, so the header must say jobs must not do that. I'll guard the pool pointer with a mutex. Replacing the pool while a world steps still isn't safe, so that rule goes into the comment. The simulation side also has to stop touching globals like Settings, the grid, serials and the random generator, and move them into each world's context. A test should step two worlds interleaved, and three on threads sharing a pool of 2. Each world's reports should match its solo run.